Archives whose header holds a few enormous file names cost a full-size copy of each name every time an entry is read, even though no host accepts a path that long. Such names should be cut at the longest path any host allows, and extraction should refuse them with a "name too long" error rather than a generic one.

Right now `Archive::entry` asks `SzArEx_GetFileNameUtf16` for the length and then for the whole name. It allocates a vector of `length + 1` units and converts `length - 1` of them to UTF-8. A crafted header with a few huge names therefore makes every call allocate and convert the full name. I want to cap the work at `ArchiveEntry::kMaxNameUnits`, which is 32767, the largest path a host takes. I record `nameIsCut` when the real unit count exceeds it. The library call copies the whole name with no bound, so I read the UTF-16LE bytes myself from `db_.FileNames` at `FileNameOffsets[index] * 2`, only up to the cap. If `FileNameOffsets` is null, the name stays empty.

For extraction, the pre-check loop has to fail on a cut name with `ENAMETOOLONG` in the usual "Could not open output file" message. It must not be reported as unsafe. A test should cover an exact 32767-unit name, which is kept whole and not flagged, and a 32768-unit name, which is cut and flagged, and check that extraction reports that error.